Every sequencer today is stepped by one process-wide clock: a static list of all sequencers, a static "in update" flag and a static id counter. Because of this, two game systems in one process, or a test alongside a running engine, share and advance each other's sequencers. Ids also keep climbing across unrelated instances. Each game system should step only the sequencers it made, and a standalone sequencer, such as one in a unit test, should be driven by a clock the caller controls. That keeps instances isolated and makes tests deterministic.

Right now the sequencer keeps all of its bookkeeping in file-level statics. Three pieces share that one state. `registeredSequencers()` is a static vector each constructor pushes into. `inUpdate` is a bool. `takeNextId()` hands out ids for both sequencers and triggers. `Sequencer::updateAll` snapshots the vector and calls `update` on every entry that is still registered. It then makes a second pass with `fireCurrentPosition(true)`, so a trigger set on the position just played fires in the same tick. `isInUpdate` is static too. The game system calls `Sequencer::updateAll` from its accumulator loop, and the tests call it from their `tick` helper. Any running sequencer anywhere in the process therefore advances whenever anyone ticks. The game system also carries a static `instance_` pointer in the same spirit.

I want to move this state into an object the owner holds. That object keeps the list, the in-update flag and the id counter, and provides add, remove, update and takeNextId. The sequencer takes a reference to it in its constructor, stores it as `clock_`, registers there, and unregisters in its destructor. It also draws its own id and its triggers' ids from that clock. The game system owns one, exposes it via `getSequencerClock`, and passes it to the main sequencer and to script-made sequencers. The `gameSystem` argument becomes defaulted to null, so tests only need to pass the clock. The clock needs private access to `update` and `fireCurrentPosition`, so I'll make it a friend rather than widen the public surface.

I also considered keeping the statics and just adding a reset hook for tests, or reaching the game system through its static instance. Either way the coupling stays and the static instance gets harder to remove. Passing the clock explicitly makes the dependency visible, and the header can say plainly that the clock must outlive every sequencer on it.

The snapshot-and-recheck logic has to move over as it is, because actions may create or destroy sequencers mid-update. A sequencer destroyed during the first pass must be skipped in the second. `isInUpdate` becomes a const member that forwards to its clock. Its meaning therefore narrows to "this sequencer's clock is running", which is what a script asking about its own sequencer means anyway. The script binding for it has to resolve the sequencer first and query through it. Two things in the script layer still need a look: the `SEQUENCER` constructor, which must use the game system's clock, and the action constructor, which now finds its script module from the thread.

In this test file I'll add one file-level clock that every test sequencer uses, and change `tick` to update it. Every `Sequencer(nullptr)` becomes a construction from that clock. The destroy-during-firing test should check `isInUpdate` on the test clock, both inside the action that resets the unique_ptr and after the ticks. The sequencer is gone by then, so a member call is no longer possible.

The tests should keep pinning down the existing behaviour under the new clock. Step zero plays on the first tick, then a step every 62.5 ms. Triggers fire in insertion order, and a trigger set during firing still fires in the same tick. A sequencer destroyed by its own action is skipped cleanly, and the flag is true inside the update and false after it. Isolation between two clocks would be worth a test as well. Since each test builds sequencers on the shared file-level clock and destroys them at scope end, no test's sequencer should still be registered when the next test ticks.